When an export to a diskette needs room for the new set, the earlier set is copied into the start folder and removed from the diskette. If the export is killed part way, only the next export puts the earlier set back. Until then, the checker or the import reading the diskette can find it empty or half-written, with no hint that anything is wrong. Any reader of the diskette should put such a kill right first, so the diskette always holds either the earlier set whole or the new set whole.

Today `keepearlierset` copies the earlier files into `keepfolder()` and writes a private "state" file there naming the target and a stage ("kept", then "removing"). It then deletes the files from the diskette. Only after that does `copyfiles` build a separate `platform::FileSet` for the new set. Putting things back is the job of `restorekept`, run from the `giveback` lambda on failure, and of `recoverkept`, run at the start of `btexportClick` and `writeexportfiles`. All of that knowledge lives in the start folder. The diskette itself carries no record that its files were taken away.

That is the cause. `settleexports` on the diskette only sees journals of the export set, so a checker or import run after a kill finds nothing to settle. It reads an emptied diskette, or a diskette holding part of the new set, as if it were complete. The window between removing the earlier files and committing the new set is not covered by any journal the readers follow.

Readers could be taught to look into the start folder's keep folder, but that ties every reader to the exporter's private state file. A diskette moved to another machine would also still look fine. I'd rather make the emptying part of the new set's own commit. The other file now has `FileSet::makeroom(files, keepfolder())`, which writes a journal on the diskette: "K" lines naming each target file and its absolute copy, then a "kept" line once the old files are gone. The parser ignores a line cut short by a kill, and it only accepts "kept" after at least one "K" line. With this in place the keep-state code (`writekeepstate`, `dropkept`, `keepearlierset`, `restorekept`, `recoverkept`) can go. `copyfiles` then creates the set first and calls `makeroom` on it. If that fails, or a `stagecopy` fails, a `discard` brings the earlier set back, so `giveback` and the trailing `dropkept` disappear. I still need to check that a failed `commitset` also undoes the room-making and clears the copies, as the old `giveback` did.

The next export still has to settle kills whose diskette is not being read at that moment. A small `settleemptied` takes over from `recoverkept`. It asks `platform::emptiedfolders(keepfolder())` which diskette folders still have copies waiting, and calls `settleexports` on each one that exists as a directory. If the diskette is not in the drive, its copies simply stay in the keep folder until it is. More than one folder can be waiting, which the old single state file could not express. I should check whether the old restore's handling of a name the new set wrote in another case is now inside `FileSet`.

`settleexports` can now fail for more than one reason, since copies may be missing or the journal may be stuck. So the places that show `unsettledtext` (`writeexportfiles` and the `settled` lambda in `btexportClick`) take an `Unsettled` out-parameter and pass it on. The message text itself probably needs a matching change.

The test should kill the copy onto the diskette at every step, then run the checker and the import on "A:\R56_0112.TXT" before anything else touches the diskette. Each read must end either with the earlier set or the new set read whole, with the right employer name and worker count, or honestly report it unsettled. It must never silently read an empty or mixed diskette. A second check: a kill, then a fresh export start, must restore the earlier set from the copies and leave the keep folder empty.